When an OnReceiveData handler re-enters the event loop, for example by showing a modal message box, the next received block is delivered in a nested call. It overwrites the bytes the outer handler is still holding. After the box closes, the outer handler reads the wrong data. Each delivery should keep its own bytes intact, however deeply the deliveries nest.

Today TComm32::deliver copies each piece of up to MaxDeliveredBlock bytes into deliveryBuffer_, a member array with room for a trailing zero. It then hands that buffer to OnReceiveData. The member comment says "main thread only", which guards against other threads but not against re-entrancy. If the handler pumps messages, handleMessage runs again on the same thread and calls deliver. That call memcpys the new block into the same member buffer, so the outer handler's pointer now sees the inner bytes. The fix is to give each deliver call its own buffer on its stack, a std::array of MaxDeliveredBlock + 1 bytes. Nested calls then each get their own copy. I could copy into a heap vector per call instead, but a stack array of that size avoids allocation and keeps the same bound.

The member deliveryBuffer_ goes away from the header, and its <array> include moves to the source file. The splitting into pieces, the trailing zero and the early return when OnReceiveData is unassigned all stay as they are. The test should post an outer block, post and drain an inner block from inside the handler, and then check two things: the outer buffer still holds the outer bytes, and the inner call saw the inner bytes.